When a recording finishes, nothing says whether camera frames went missing or where that happened. If a camera falls behind its clock, the file silently has gaps. The end of a recording should report how many frames were written, how many were repeats, and how many camera frames were lost at the camera and how many inside the program. This is so users and scripts can tell a clean recording from a gappy one.

Right now the recorder only knows the writer's statistics. It attaches a recording tap to the camera and detaches it when the recording stops, but it never asks the camera how many frames it produced or dropped over that span. So the "Recording saved" notification and the command-line output cannot say anything about losses. I want the recorder to snapshot `frameCounts()` when it starts, take the difference with `since` in `detachCamera` once the tap is gone, and build an end line in `onWriterFinished` from those counts and the writer statistics, exposed as `report()`. A recording with no camera should still produce a line, with zero losses. Computing it when the camera detaches, rather than at stop time, keeps the counts aligned with the last frame that could have reached the writer. The command-line session prints the line last, so scripts find it at the end. The GUI notification appends it after the saved message.

This recording test should pin it down. With `setRenderDelay(0, 45)` the synthetic camera falls behind its clock, so the line must match "camera frames lost: N at the camera, M in the program". N must be above zero. N+M should equal the gaps in the decoded sequence numbers between the first and last frame, within 2 to allow for frames around start and stop. Duplicated sequences count once, because repeated frames are not losses.